Only the preferences and bitrate calculator windows can be opened from the main window today. The resolution calculator, the video FourCC and audio codec lookups, the database updater and the two codec editors cannot be reached, so users need them registered under their tool names.

Right now registerTools hands frmMain only two factories: "preferences" builds a frmlanguage and "calc" builds a frmbitratecalc. Any other tool name the main window asks for has nothing behind it. The resize window (frmResize, living in fw::gui) and the codec windows are now ready, so I register each one under the name the main window presumably already uses. Those names are "resizer", "fourcc", "audio", "databupd", "Fourcc_updater" and "Audio_codec_updater". I'll check them against the callers, because the keys have mixed case. I also add the includes for gui/resize/frmResize.h and gui/codecdb/codec_windows.h.

The FourCC and audio windows differ only in their table. So I parametrise one CodecBrowser and one CodecEditor with fw::codecdb::Table::Video or Table::Audio. This is better than writing separate classes, and it matches how CodecDb keys every operation on Table. The database_updater takes no argument. A test should check that every name produces a window, and that the audio entries open on the audio table rather than the video one.